Large single-result runs should write their output past the caches when the result is too big to stay in them. A run shared across threads, however, is computed piece by piece, and no piece is ever that large. A parallel run should make the same streaming choice that one call over the whole run would, and the result must stay bit-for-bit identical whatever the thread count. Also, deciding whether a run is worth sharing should not hold up other callers of the pool while the probe elements are timed.

At present a `Job` hands each piece to `program->run(in, out, len, ws)` with nothing about the run as a whole. Pieces are at most `kPiece` elements and the first one is `kProbe` when measuring. Any choice to write a result past the caches would therefore have to be made from `len`, and it would fail for every shared run. If `Program::run` probably judges by the length it is given, a lone call over the whole array could stream while the same run split across threads never would. The thread count would then change how the output is written, which is not acceptable.

I make the decision once, in the `Job` constructor, from the whole run. When the program has exactly one result and `n * storage_size(p.results()[0])` reaches the new stream threshold, the job sets `stream`. `piece` then passes that flag to both of its `program->run` calls, the offset-free first piece and the offset ones. Every piece of a run streams, or none does. Limiting this to a single result keeps the rule simple. With several outputs the bytes per result and the cache pressure are harder to reason about, so those runs default to `stream = false`. `Program::run` needs a matching parameter. Its other callers, such as a plain `p.run(in, out, n, ws)`, still need a look to see that they keep working and that a direct call decides for itself.

The probe also needs reworking. `worth_sharing` currently runs the kProbe elements only after `run_parallel` has taken `p.caller` with `try_to_lock`. That means the calling thread holds the pool's caller lock while it computes and times those elements alone, and any other caller arriving in that window runs by itself. I split the timing into `probe`, which returns the time per element, or nothing when the run was stopped or `n <= kProbe`. It runs before the lock is tried, whenever `may_share` and `options.measure` hold. `worth_sharing` becomes a pure comparison of the saved time against `pool.hand_off()`, and it is skipped when the probe gave nothing. The probe now runs even when the lock turns out to be taken. Its elements are done either way and recorded in `job.next`, so whatever the caller does after the branch probably just continues from there. That still needs checking, so that nothing is computed twice and nothing is skipped.

Because the probe runs through `piece`, it uses the job's `stream` flag. Its timing therefore reflects the stores the rest of the run will actually use. This is one reason to settle the flag in the constructor and not later. Separately, I raise `kHandOffWatching` from 3'000 to 6'000 ns, which makes sharing with watching workers a little harder to justify for cheap kernels. The asleep figure stays at 20'000. The comment says these figures were measured, so the new one should be rechecked the same way.

There are edge cases to keep in mind. Probing only applies when `n >= options.minimum` and `workers > 0`, as before. A run with `n <= kProbe` returns nothing from `probe`, and such runs are never shared. A stop during the probe also prevents sharing. The `start == 0` fast path still avoids copies and now carries the flag.

The test should take a one-result f32 program and an `n` just beyond the stream threshold plus a few pieces, with a ragged tail. It should check that a direct `p.run` and `run_parallel` with one, two and three threads give identical bits. That shows streaming is decided per run and that piece boundaries change nothing.